The printer simulator runs only one printer per process. To exercise a download to several printers against the simulator, it needs to run a small fleet in one process. Each printer should listen on its own port, and each should keep its own log or be named in a shared log stream. A single interrupt signal should shut every printer down promptly, and each should record its own exit. Without this, multi-printer downloads cannot be tested end to end.

Today the simulator serves one printer: one port, one log, one image store. Fleet downloads from the CLI need many listeners at once. Starting many simulator processes would make the tests juggle several pids and several logs. I want a --printers count instead. A PrinterOptions helper derives each printer's settings from the shared ones: port offset by index, or 0 so each picks its own free port; log and store paths suffixed per printer; and "-" kept as one stream where every record carries a "printer" number. The count needs bounds. Zero and values over 1024 are rejected, and a base port whose offsets would run past 65535 must fail. That is why 65534 with two printers passes and 65535 with two fails.

The subtle part is the signal. It lands on one thread and interrupts only that thread's wait, so the other printers' accept loops would keep blocking unless the stop is propagated to all of them. The end-to-end test should start three printers on port 0 and check that SimProcess reports three distinct ports. It should announce only to the second printer and confirm the announcement event names printer 2, which shows the events are attributed to the right printer. Then it should stop the process, expect exit status 0, and expect exit events from printers 1, 2 and 3 exactly once each.